With keyboard echo on, typing quickly in a document window cuts each spoken letter off as soon as the next key arrives, so a fast typist hears only fragments or the last letter. Each letter should be heard in turn, with none cutting off the one before it. The first letter of a run should still interrupt whatever was being said, and a non-typing key such as an arrow should end the run so the next letter interrupts again.

Today the echo for a typed character stops speech and then speaks the character's name at announcement priority, which is 190 in the tests. A run of letters therefore means one stop per letter, and each stop silences the letter before it. The speaking line edit is getting a typing-run tracker: each key tells it whether it is a typed character, and it returns whether to stop first and a priority of 190 for the first letter of a run and -190 for the letters after it. A caret key ends the run. The document view's key handling probably needs the same treatment. I want the same rule in both places rather than a "don't stop if already speaking" check, because the speech handler may count piled-up, not-yet-taken requests as speaking. Tying the rule to keys keeps it predictable. Modifier keys such as Shift must not break a run, or capital letters would cut off the letter before them. Backspace is not a typed character.

The test in the document window sets echo to 1, opens an empty file and clears what was said before typing "Hei". It should pin three utterances with priorities 190, -190 and -190, and exactly one new stop. Then it presses Left and types "x". That should give one utterance at 190 and one more stop, proving that the arrow ended the run.